When the scoring standard read at startup cannot grade, for example because its project path is bad or a category score is refused, the teacher is told nothing. Grading then quietly gives every student 0. The teacher should be told at startup why the standard is unusable. There should also be a menu command "导出评分明细" that writes the class details workbook.

Today Startup sets the program folder if it is empty. It then calls ReadScoringStandard on the config path, reads the project list and rebuilds the student projects. Nothing checks whether the standard that was read can grade, so the first sign of trouble is a table of zero scores. Import gets the same notice by calling AnnounceStandardProblem right after ReadScoringStandard. I want Startup to call it straight after reading the standard, so the teacher hears at launch rather than after computing. Probably it reports CheckStandard's reason once and lets startup carry on, since the teacher may fix the standard in the settings dialog.

RunCommand dispatches by command id in a switch, with false for unknown ids. The new TM_CMD_EXPORT_DETAILS (190) needs a case calling ExportDetailsWorkbook and returning true, next to the summary and report commands. The header says 190 refuses an unusable standard like 187–189. A test should pin that command 190 is handled, and that a startup with a standard that has no record or a bad path announces the problem once and still loads the project list.